Text layout asks the font over and over for the same glyph advances and kerning pairs, and each answer costs a FreeType glyph load or kerning lookup. The font should also give correct metrics for characters above U+FFFF, which text runs can hold but the current signatures truncate.

Today kroFont::GetAdvance takes uint16_t codes and, on every call, takes a kroConversionGuard, loads the glyph through FT_Load_Glyph and FT_Get_Glyph, and scales advance.x. GetKerning also takes uint16_t and calls FT_Get_Kerning each time. Layout calls these per character, so the same work repeats. Characters above U+FFFF get cut to 16 bits before FT_Get_Char_Index and map to the wrong glyph.

I'll widen both signatures to uint32_t and add two unordered_maps, one for advances keyed by the code point and one for kerning keyed by left shifted 32 bits and ORed with right. I only cache an advance when the glyph actually loads, so a failure can be tried again. I cache kerning either way, storing 0 on failure. Kerning toward next stays out of the advance cache and still goes through GetKerning. Clear() must empty both maps so they are rebuilt with the face. Callers that pass uint16_t still need a look. A test should check that cached values match a fresh lookup, that code points above U+FFFF are not truncated, and that metrics are recomputed after Clear().